The stroke module reaches up into the tool strip to build the mouse's pen, so the drawing core depends on the UI strip. The pen should also carry pressure for the pen and fingers. Keep stroke geometry free of the strip, and let the window that owns the strip decide the pen.

Today the stroke source includes the strip header, and the stroke header forward-declares ToolStrip, only for MousePen. MousePen reads the left or right colour from the strip for the held buttons, reads WidthFromBox, and builds a StrokePen with no pressure argument, so it takes the default. That couples low-level segment code (LineWidth, SegmentReach) to a widget. It also serves only the mouse, while the pen and fingers need a pen with a real pressure. I am moving this logic to the drawing window, which already owns the strip. The colour choice goes into ToolStrip as ColourFor: left wins when both buttons are held, right alone gives the right colour, none gives nothing. The window wraps that with the width and a pressure that defaults to 1.

I could keep MousePen and add a pressure parameter. That would leave the include in place, so I am moving it out. The stroke header and source then drop the strip include and the forward declaration, and LineWidth stays as it is. Callers of MousePen need a look, probably only MouseStroke. Tests should pin down ColourFor for left, right, both and neither buttons. They should also check that an unreadable width box is still an error.